The test that checks saved checksum files come out byte-identical in German and English fails now and then. Each file's header line carries the current time, so when the two runs land in different seconds the files differ. The test should compare everything except that time. It should still catch real language-dependent differences.

Right now SavedFilesAndSettingsAreTheSameBytesInEveryLanguage saves the same files once in each language and compares german.Sfv with english.Sfv, and german.Sum with english.Sum, byte for byte. The header line of each saved file carries a timestamp from the clock. Nothing fixes the clock, so a run that crosses a second boundary between the German and English saves fails even though the output is correct.

I don't want to inject a clock just for this test. Instead I'll normalise both texts before comparing: cut from the first " on " up to the first "\r\n". If " on " doesn't occur before the first line ending, the text stays as it is. Any difference on that first line after " on " is hidden, but the rest of the file and the header text before " on " are still compared exactly. The Settings comparison doesn't involve the clock, so it stays exact. The existing checks that the Sum contains the localized file name and that Settings holds VerifyFormat=SUM stay as they are.